When a machine definition file places a move of an operation more than 1000 m from the origin, the refusal today only says that move 1 of operation 0 ends too far away in the stock of process 0. It does not say which placement to change. The refusal should name the placement that alone carries the move that far. Where no single one does, it should name all of the placements that do so together.

Today the test for places beyond reach, APlaceBeyondReachIsRefusedWhenTheFileIsRead, expects the same message in two cases. In one the channel section is patched so the channel transform carries the move 30 mm along X past the kilometre. In the other the process section is patched so the workpiece origin, together with the channel transform and the tool origin, does. Both expect the message to end at "from the origin.", so the reader cannot tell what to fix. In the model, SetChannelTransform goes through PlaceWithinReach with a PlacementSource naming the channel, and I am replacing that with KeepWithinReach and a scope built by ScopeOfChannel. LineMeets and SameOrigin suggest the scope is worked out from the node lines and the origins. How the other setters report is probably worth checking.

The test should pin down the exact wording of both outcomes. For the channel case, the expected text is "where the channel transform of channel 0 carries it." For the workpiece case, the -999960 origin is not enough alone. The expected text is "where the channel transform of channel 0, the tool origin of tool 0 and the workpiece origin of process 0 from time 0 carry it." This also covers joining three names with a comma and "and", and naming a timed origin by its start.